Figures of the map, with names and ruler, can be exported only from code or batch scripts. The File menu should offer an export that asks where to write, whether to take the whole genome, and the width and resolution. It should remember those answers for the next export.

Viewer already has ExportFigure(path, options, wholeGenome), which writes the figure and tells the host through FileWritten. No menu item reaches it, and the host has no way to ask the user for a path, a scope, a width and a dpi. I'm adding a virtual AskFigure to Host. It takes the last request and returns an optional answer, and by default returns nothing, so hosts without dialogs write nothing. QtHost overrides it with a dialog. The viewer gets a member that calls AskFigure and then ExportFigure, and it keeps the last answer in a FigureRequest field in the header. I'm not building a ModalDialog for this. A dedicated call keeps the suggestion and the answer typed.

The first suggestion needs a path, so I default it to figure.pdf in the data root. Cancelling must write nothing and must not overwrite the remembered request. The test should check that the first ask suggests that path with a dpi of 300 and without the whole genome. It should check that an accepted SVG answer writes a file with the requested width, and that the next ask starts from that answer.